The sheet tab bar makes one tab widget for every sheet in the document and lays them all out in a horizontal layout. A document with very many sheets therefore builds thousands of widgets in every window's tab strip. That is slow to open, slow to update on each document change, and heavy on memory. The bar should cost about as many widgets for a huge document as for a small one, while looking and behaving the same as now: same order, highlight, "+" after the last tab, scrolling, the scroll arrows, and drag-to-reorder.

Today `syncTabs` keeps one `SheetTabButton` per sheet in `tabs_`. They sit in `rowLayout_`, a `QHBoxLayout` on `row_` with margins `rowPadding`/`rowVerticalPadding` and spacing `tabSpacing`. The layout ends with `newSheetButton_` and a stretch. The scroll area scrolls `row_`. The row's geometry therefore depends on every tab existing as a widget, so widget count grows with the sheet count. Every `documentChanged` walks all of them.

I'll drop the layout and compute the row myself. For each sheet I keep a small record in `places_` holding its id, its name and its tab width at the plain weight, measured with `QFontMetricsF`. The window's own sheet is drawn heavier, so I keep its index and its width apart in `selectedIndex_`/`selectedWidth_`. `tabWidth` answers for either case. From the widths, `layOutRow` builds `lefts_`, which holds places_.size() + 1 left edges: one per tab, then the "+" button's. It places them exactly as the layout did: `rowPadding` first, then width plus `tabSpacing` between tabs. `tabPlace` turns an index into a rect at `rowVerticalPadding` with `SheetTabButton::tabHeight`. Then `placeTabs` makes widgets only for the run of tabs in sight plus `spareTabs` either side, moves them to their places and lets the rest go. It has to run whenever the horizontal scroll bar's value changes, so I'll hook it into the `valueChanged` connection next to `updateScrollArrows`. Re-measuring text is the costly part, so `takeSheets` only measures afresh where ids or names changed. A map from id to the old place is probably the easy way to reuse widths.

I could keep the layout and just hide far tabs, but hidden widgets still cost memory, and the layout would still need a size for every tab. A plain spacer-sized row with manually positioned children is simpler. `row_`'s minimum width has to come from the last edge plus the "+" width and `rowPadding`.

There are edge cases. The member initializer starts `lefts_` as just `{rowPadding}`, so an empty document places "+" correctly. When the selection changes, the widths shift, so I lay the row out again. A tab under drag or holding a rename prompt must survive even when it scrolls out of the window. I also need to keep each sheet's existing widget while it stays in the run, so focus and hover aren't lost. `scrollToSelected` and `scrollByOneTab` must use `lefts_` rather than widget geometry, because the target tab may not exist yet. `tab(sheetID)` now returns null for unmade tabs, and callers need a look for that. `tabs()` is documented as the run that is made now. `<QHBoxLayout>` may still be needed in the source for other parts of the bar.

Tests should check that a document with many more sheets than twice `spareTabs` plus those in sight makes only a bounded number of tabs. They should also check that scrolling to the far end makes the far tabs and drops the near ones, and that tab positions equal what the old layout gave: padding, spacing, and "+" last. The existing tests, now built over a per-test `AppContext`, should keep passing unchanged in meaning.